Saving a project mishandles the URLs the interface sends. A folder whose name contains a colon loses its leading slash, and escapes such as "%20" are never decoded, so the file lands in the wrong place. Saving should accept URLs and relative paths exactly as opening a file does.

Today `saveProject` strips "file:///" by hand: it removes 8 characters and puts back a '/' only when the rest has no ':'. That colon check is meant to tell a Windows drive letter apart from a Unix path. A Unix folder such as "a:b" fools it, and the path ends up relative. Nothing decodes percent escapes either, so "my%20work.cbt" keeps the literal "%20". A relative path passes through untouched, and I still need to check that it resolves against the current folder.

I don't want to patch the colon heuristic again. I'll call `toLocalFilePath` from io/LocalPath.h, which is probably what the reading side already uses, so both directions share one rule. If it returns an empty string, I fail with the same "Error in opening output file to save!" message. Tests should cover a file:// URL with a colon folder and an escaped space, and a bare relative name resolved in the current directory.